The test helper app answers Apple events such as 'note' and 'nots', but a test has no way to ask how many times the process has polled. Without that count, a test cannot check that an event loop polls when expected, or that it stops polling.

HandleEvent dispatches on the event ID. Today it handles 'note', which records notes, 'nots', which returns them as typeChar, and 'aevt'/'quit', which end the loop. Nothing exposes the platform layer's poll activity. I will add a 'poll' case that reads macplatform::sys::CallCount for Call::Poll and puts it in the reply's direct object as typeSInt32. An integer descriptor suits a test that compares counts better than formatting text the way 'nots' does. The counter's real type probably differs, so I narrow it to SInt32. That narrowing is fine because a test process will not poll anywhere near that limit. The header comment listing the events also needs a line for 'poll' so the list stays complete.

CallCount and its Call enum live in the platform layer. I still need to check that they exist there and count every poll. A test should send 'poll' twice, with some loop activity in between, and assert that the second reply is not smaller than the first. It should also check that the reply type is typeSInt32.